When a locate search starts, the limited "first hits" run and the full search are launched at the same moment. They compete for the processor, so the first hits, which are meant to appear quickly, arrive slower than they should. The full search should give the limited run a head start, bounded in time, so that early results come back fast.

Today `query` starts the limited run through `startFirstHits` and then the full process right after it. The only ordering is that the limited run comes first so its output is the one awaited. With both running, the limited one probably gets about half the processor. I want the full run to wait until the limited run ends, or until `kL32FullRunAfter` has passed since the limited run started, whichever comes first. A hard wait for the limited run to finish could stall the whole search if it is slow, so the start needs a deadline as well.

So `TLocateRun` has to hold the full run's arguments and a `StartFullBy` time point. `Process` can now be null while a search is still live, so `fetch` must treat a run that has only `FirstHits` as not finished. It starts the full run once the limited run is gone or the deadline has passed. If that start fails, `fetch` reports cannot-start and marks the run finished. Waiting also changes. It watches one child at a time, so while both children run it should look at the full run every `kL32FirstHitsLook`. Tests should pin down that the full process does not start before the limited run ends or the deadline passes, and that a start failure inside `fetch` is reported.